When many events are emitted to a page while the main thread is busy, each one becomes a separate script evaluation in the webview. That costs a round trip and a compile for every event. A burst should reach the page together, still in order, and the headless test webview should let tests see how the scripts were grouped.

Today the `WebView` interface offers only `evaluate_script`, and the GTK backend posts every script to the main loop on its own, so each one costs a separate `webkit_web_view_evaluate_javascript` call. The bridge side probably needs to gather emits that pile up while the main thread is busy and deliver them through a new virtual, `evaluate_scripts_now`, that runs already on the main thread. That virtual goes in the base class, which I still need to check. In GTK I join the scripts into one text, wrap each in try/catch so a failing one does not stop the rest, and cut a new text when the joined size would go past 1 MiB. A single script skips the wrapping. I chose joining over plain sequential calls because the round trip is the cost.

The headless webview has to implement the same override. It appends the scripts to `m_scripts` and records the batch size in `m_batches` under the mutex, then notifies waiters. `script_batches()` exposes the sizes. `clear_evaluated_scripts` must clear the batches as well. A test should pin two things. First, five emits before a pump arrive as one batch of 5 with payloads in order. Second, a later lone emit arrives as a batch of 1. The native test program also needs numbered payloads so the benchmark can tell the events apart.